When SIGTERM arrives during start-up while the door unit answers nothing, the process goes on waiting for the door's replies. It also keeps sending it further commands, including the whole digital I/O set-up. So it does not end promptly with status 143. A stop should cut the door waits too, the same way it already cuts the waits for the other processes' answers. The process should then leave in order with 143 and with a clean sanitizer report.

Today the exit tests already cover SIGTERM with the maintenance process silent: the waits for the other processes' answers are cut, and the process ends in order within seconds. The door unit's register protocol (CGlbPcm) has its own reply waits and resends. Its only way to give up is m_bStop, which Stop sets for one instance, and that happens only in tests. A signal during the door's initialisation therefore leaves start-up waiting on a silent unit, command after command, and then the digital I/O set-up does the same again. I want a lock-free, process-wide cut that the signal handler can call, exposed through CPcmApp so the handler does not reach into the driver. Stopping() would read either m_bStop or the static flag. Once the cut is set, no command or resend starts and any reply wait ends within its slice. Start-up then also has to check for the signal before DioInit and leave with 143, logging that it left before the digital I/O.

The test pins this down. It sets the door simulator to "silent on" and waits until the log shows the serial port being opened, which means the first command is waiting for a reply. Then it sends SIGTERM and expects exit status 143 and the "start-up left before the digital I/O: exit status 143" line. "DioInit" must not appear anywhere in the log, and the end must be clean. The file header comment should also say that SIGTERM cuts both kinds of wait.